The emulated cash register's Z report (the report with cleaning that closes a shift) prints only the header and the shift number, plus the unsent-document count when there is a fiscal drive. It leaves the shift's accumulated totals untouched. A real register prints the shift totals on the Z report and then zeroes them for the next shift. Without this, clients cannot check the Z output or their end-of-shift handling against the emulator. Also, cancelling an open receipt through the system-administrator path does not properly give the receipt up.

At present printReportWithCleaning checks the session and the paper. On the fiscal-drive path it writes a CloseSession document with two lines: the shift number and the count of unsent fiscal documents. On the plain path it bumps sessionNumber and prints a header and the shift number. Neither path prints the totals, and nothing resets the counters, so the next shift's X report would still carry old amounts. I want the Z report to print the same total lines the X report prints. Both paths should use the same lines, so I build them once with shiftTotalLines before the branch, while the counters still hold the shift's values. Printing the lines before I clear the counters matters; getting the order wrong would print zeros. On the fiscal path I append them to the existing QStringList. On the plain path I print them one by one. clearShiftCounters runs after both branches, before the mode goes to 4, so both paths clear.

sysAdminCancelCheck only touches the fiscal drive's currentDocument when it cancels in mode 8. It should also drop the open receipt the same way CancelCheck does, so I call the shared cancelOpenReceipt right after the mode check. These helpers live with the new receipt handlers, which also have to be registered in the handler table. Tests should pin down three things: the Z output on both paths includes the totals, a following X report shows zeroed counters, and after a sysadmin cancel no receipt stays open.